A neighbour that has taken my message to carry it to an absent recipient can hand over the old text without its later change. That happens when I delete the message for everyone or edit it while that neighbour is still near me. Owed changes only move on the periodic hand-off, so if the neighbour leaves first and then meets the recipient, the recipient sees words I have withdrawn or replaced. A delete or an edit for everyone should reach, right away, the nearby unblocked neighbours already holding that text for that recipient. Reactions need not travel this way.

Today a neighbour that takes my text for an absent recipient is recorded in the extras' `handoffs` map, keyed by message id plus recipient id. Deletes and edits for everyone are stored as owed changes for the recipient. They are handed to carriers on the periodic carry hand-off, which is throttled by `last_handoff` and probably skips items that are too young. So there is a window, up to the hand-off interval, in which a carrier holds the text but not the change. If it walks away in that window, it delivers stale content.

When a delete or edit for everyone is made, I want to look up who holds that text for that recipient. For each holder that is a direct neighbour right now and is not blocked, I send the change as a carry payload at once, ignoring the throttle and the age rule. The new hand-off also has to be recorded in `handoffs` under the change's own id, so later periodic runs do not send it twice. I could shorten the throttle or trigger a full hand-off run instead. But a full run would spray the change to every neighbour, including ones that never took the text, and the throttle exists for good reasons. Targeting the recorded holders is narrower and matches the actual risk. The usual owed-change route stays as it is beside this. Reactions stay out: a stale reaction does no harm, and the existing flow test already says carriers take no reactions.

There are several edge cases. A holder further than one hop (nearby but not direct) is skipped, and so is a holder no longer nearby at all. A blocked peer is skipped even if it holds the text. A direct neighbour that never took the text gets nothing. If no holder is in sight, nothing is sent and no record is added. The change payload is found among `owed_changes_for` by its `r` and `k` fields, and its `id` is what the new record is keyed on.

The unit test in `CarryHandoff` covers all of this. It sets up four fake holders plus B and one near stranger, with a blocked stub and one far neighbour, and marks the hand-off as just run. Then for each of del and edit it checks three things: exactly one new carry payload reaches B, the `handoffs` size grows by one, and the change's holders are exactly B and the near holder. For react, nothing moves. A flow test should confirm end to end that after the carrier leaves and meets C, C shows the message as deleted or as the edited body.